Today a user can add a .git folder, or any folder inside one, as a working folder, and it is accepted like any other project. An agent working there would edit git's own records of the project's history rather than the project's files. Refuse such folders however they are reached, symlinks included, with a message that points the user at the project folder that contains it. Folders whose names only end in ".git", such as "site.git", must still be accepted.

Right now add_working_folder canonicalises the chosen path, checks that it is a directory, refuses folders that are too broad through too_broad_folder, and checks UTF-8. Nothing stops a path like app/.git or app/.git/objects. I want the test to run on the canonical path and not the raw choice. A symlink named "records" that points at app/.git then resolves to a path with a .git component and is refused too. The check has to compare whole path components for equality with ".git". A substring or suffix test would wrongly reject "site.git", which is a normal folder name. Iterating the canonical path and calling std::ranges::any_of on the parts gives exactly that.

I place the check after the too-broad check and before the UTF-8 check, next to the other refusals, so it runs before anything is written. It gets its own message, separate from kTooBroad, that tells the user to choose the containing project folder. The test should cover app/.git, a folder nested below it, and a symlink to it, all refused with that exact text. It should confirm that folders and the settings file stay untouched, and that "site.git" is still accepted.